The API RP-2A end-to-end tests are switched off. Every capacity step is still an empty placeholder, so the effective stress is never computed. With no stress, every stress and every friction comes out as 0. This covers the English closed-pipe-in-sand case, the sand limit table on the sentinel in both unit systems, and uplift halving the unit side friction. Once the capacity steps do real work, these tests should run again and pass. That way API results are checked from end to end.

Right now ComputeEffectiveStress, ComputeUnitEndBearing, ComputePlugFriction and the other capacity steps are empty stubs. They leave every array as it is. That is why the three ApiMethod tests carry the DISABLED_ prefix and a comment saying every stress, and so every friction, is 0. I am filling in those steps in this work. The effective stress step accumulates unit weight times length, converting lb/ft² to ksf in English units. It fills in missing friction angles and undrained strengths, and it handles critical depth. The end-bearing step gets real clay and sand rules, and there is a new sand bearing limit chart in ksf and kPa. With all of that in place, the tests can be enabled by dropping the prefix and rewriting the header comment as a plain section marker. I won't skip them one at a time.

One expected value needs a close look. The SI sand-limit row at 17 m currently expects 88.497. Working it by hand gives 170 kPa × tan(27.5 / 57.2958) = 88.4964, which rounds to 88.496 at three places. So I'm correcting the expectation and noting the arithmetic beside it. The other SI, English and EnglishOrdinaryLimit points stay as they are. Those include the plateau at 17.5 m and 30 m, the values at 56 and 100 ft, and the 9998 ordinary limit. The tests then pin the side-friction profile before and after the limit in both unit systems, and the halving under uplift.